When more than two windows are loaded as this input dialog opens, the "Error MasterForm" messages name the wrong windows. Every loaded window beyond the second, in load order and counting this dialog itself, should be named instead.

In formLoad, the code walks otherLoadedForms(this). It keeps assigning m_masterForm so the last other form wins, and it shows a critical "Error MasterForm = " message for every entry from index 1 on. The number of messages is right, one for each other form after the first. The names are wrong, though. The loop leaves this dialog out of the count. So it reports the form it has just picked as master, and it never names the dialog. This dialog is loaded last, so in load order it comes after all the others.

I'll take the master straight from the back of the list when the list is not empty. Then I'll append this and report every entry from index 2 on. That keeps the count the same and fixes the names. A test should open the dialog with two other windows loaded. It should check that the master is the later of the two and that the single message names this dialog. With one other window, the test should check that no message appears.